The test helpers hold COM references and BSTR/VARIANT values by hand. Connect() returns a raw IWbemServices pointer that every caller must remember to release, and it frees its locator and namespace string with explicit calls. The recording sink clears its VARIANT manually. One missed Release or Clear, or an early return, leaks a reference and can keep an out-of-process server alive longer than a test expects. I want these helpers to hold COM references, BSTRs and VARIANTs through owning types that release them at end of scope, the same way the client tool and the test provider now do.

Today Connect() creates an IWbemLocator with CoCreateInstance into a raw pointer. It allocates the namespace BSTR with SysAllocString, calls ConnectServer, frees the string, releases the locator and hands back a bare IWbemServices*. Ownership of that reference sits with each test, and nothing in the type says so. RecordingSink::Indicate does VariantInit and VariantClear around the Get of __CLASS. The pattern is correct, but it is fragile. The client tool and the provider are moving off their hand-rolled Ref/Text helpers and raw Release calls onto WRL ComPtr and ATL CComBSTR/CComVariant, so the test fixture should match.

I'll return Microsoft::WRL::ComPtr<IWbemServices> from Connect(). Then the reference is dropped when the caller's holder goes out of scope, and `return nullptr` still works on the failure path. The locator becomes a ComPtr filled through GetAddressOf(), cast to void** for CoCreateInstance. The namespace is passed as a temporary CComBSTR, which lives until the ConnectServer call ends. In Indicate, a CComVariant replaces the manual init and clear. The wide string is copied into classes_ while the variant is still alive, so dropping it at the end of each loop pass is fine. I need atlbase.h and wrl/client.h. wrl/implements.h comes in too, though the sink keeps deriving from qv::com::Object.

Every caller of Connect() that does `auto* s = Connect()` and later `s->Release()` probably needs to hold a ComPtr and drop its explicit Release. Otherwise it double-releases, so I need to look through those tests. The comment on RecordingSink says it is made with new and let go with Release. Its creation sites probably move to a ComPtr holder, and the comment should say that. Tests should still pass unchanged. The key thing to pin down is that servers shut down after the test lets go, which shows no references leak.